The engine can only load OSDI 0.4 models, so any library compiled against OSDI 0.3 is turned away. Users with 0.3-built compact models want them to load and simulate as well. That means the engine has to read 0.3's descriptor layout and its way of handing over Jacobian values.

Right now DescriptorFields carries only what a 0.4 descriptor offers. Jacobian values are read through write_jacobian_array_resist/react, and nothing records which interface version produced the fields. A 0.3 descriptor stops after load_jacobian_tran. It has no given-flag or write_jacobian_array routines, and it delivers Jacobian values through pointers that the caller places in the instance block. So the struct needs a version tag, the jacobian_ptr_resist_offset, and the load_jacobian_resist/react function pointers. For 0.3 the write_jacobian_array fields stay null.

I keep a single field struct tagged with a version rather than adding a second engine-side struct, so the downstream checks can branch on fields.version. For 0.3, check_residual_routines should demand load_jacobian_resist in place of write_jacobian_array_resist. The reader of element 0 probably has to cast to the 0.3 descriptor layout and fill in the new fields, which still needs a look. Tests should cover three cases. A 0.3 library loads and its Jacobian is read through the pointers. A version mismatch is refused. A 0.3 descriptor whose load_jacobian_resist is null is rejected.